When a sheet template is exported, every empty cell inside a merged range is written twice: once when the merge is created and again as a formatted blank in the normal cell pass. The second write does nothing useful when the cell already carries the right format. Exporting should skip that redundant work while keeping every cell's formatting exactly as it is now.

In writeCells I first create every merge from page.merges(), passing the format of the range's top-left cell. Then I walk all kTemplateRows × kTemplateColumns cells and, for any cell with empty text, call worksheet_write_blank with that cell's format. As far as I know, the merge call already fills the range's other cells with the merge format, so an empty cell in a merge that shares the top-left format is written again for nothing. A cell in the range whose format differs, such as a different border on an edge, still needs its own blank write. So I can't just skip every cell covered by a merge. I have to compare page.format(r, c) with the first cell's format.

My plan is to build a flat std::array<bool> indexed by (r-1)*kTemplateColumns + (c-1), with one entry per template cell. It is filled once from the merges, before the main loop. That avoids searching the merge list for every cell. The top-left cell is left out because the merge doesn't cover it as a blank. The flag is checked only in the empty-text branch, so text, numbers and anything else in a merged cell are written as before. A test should check that merged empty cells with a matching format still end up with that format, that those with a different format keep their own, and that cells outside any merge are unchanged.